Exporting the meal record to a workbook and exporting dish sheets each carry their own copy of the same save flow. Both ask for a file name in the user folder with the workbook filter and extension, write the xlsx, report write errors, then try to open the file and say where it was saved if it cannot be opened. The two copies can drift apart. Both exports should share one save-and-open behaviour while keeping what the user sees the same.

Right now exportRecordSheet builds a base::Prompter::FileRequest by hand. It takes the record save caption and the user-file folder, uses kWorkbookFilter, sets kWorkbookExtension as the default suffix, and proposes a file name made from the document's base name (or kUnnamed) plus the extension. It treats a missing or empty answer as a cancel. After that it calls writeXlsx and shows the error message if the write fails. It then tries shell->openFile and tells the user either kDone or sheetNotOpened with the native path. exportDishSheet repeats every step, and the only differences are its caption, the suggested name and a workbook title.

I'll move the shared steps into exchange/ui/WorkbookSaving.h as two helpers. askWorkbookPath takes the caption, folder and base name and returns an optional path. writeAndOpenWorkbook takes the sheets, path, title, prompter and shell. I'm not writing one helper that does everything, because the record export has to build its sheets only after the path is chosen, and building them can itself fail and return an empty list. Keeping the ask and the write apart preserves that order.

There are edge cases to carry over. The helper has to treat an empty path as a cancel, because callers will then check only that the optional has a value. The record export passes an empty QString as the title, where before writeXlsx was called without one; I need to confirm the writer's default title matches. A null shell must still lead to the "not opened" message. Tests should confirm that cancelling writes nothing, that a failed write shows the error and returns false, and that both message outcomes appear for a file that opens and one that doesn't.